User times such as --start and --end are counted from the container's presentation zero, not from where the video actually begins. This goes wrong for an MPEG-TS whose clock carries on from an earlier segment, for an MP4 segment, and for a delayed start: the chosen pictures land early or fall outside the video. Times should count from the video's own start, as ffmpeg counts them.

The file sample source already reports presentation_start(), which is the container's time 0 in shifted sample ticks. The picture choice takes options.start and options.end as offsets from that point. For most files the stream's own start_time is 0, so nothing goes wrong. A TS stream or a segment, though, begins later on that timeline, so "--start 0" points at a place before the first picture. I want the source to expose where the video starts, in ticks after presentation_start(). I take the stream's start_time, convert it to ticks, and apply the same shift the samples get, so the result sits on the same timeline. I clamp to 0 when the time is missing, when the add overflows, or when the value is at or before presentation_start. That way the origin never goes backwards.

The caller converts those ticks to microseconds using media_timescale. It does the multiply in 128 bits so it cannot overflow, and it skips the conversion when the timescale is 0. The choice stays in microseconds relative to the video. picture_choice then adds the origin to start and to end after its own validation, so the --count and duration logic still sees times that count from the video's start. Tests should check a TS with a nonzero start_time, a normal MP4 that gives 0, and a start_time earlier than presentation_start, which should clamp to 0.